Merging segments today re-indexes every live document from its stored source. That is slow, and it repeats analysis whose results are already stored in the input segments. We want a merge that copies the inputs' postings, columns and stored sources straight into the merged segment. The merged segment must be laid out exactly as a freshly built one, so that readers cannot tell the two apart.

Today SegmentBuilder holds the segment layout logic inside itself. Its constructor decides per field whether a column is kept: doc_values, or always for the _id field. finish() builds the FieldRecord table from fields_ and then collects the non-empty inverted, columnar, vector and geo bytes plus the doc store into ComponentBytes in a fixed order before encoding. A copying merge writer needs the same three decisions: which fields keep columns, the field table by mapping index, and the component order. It also has no SegmentBuilder to ask. I could reimplement these in the copier, but then the two writers could drift, and segments would differ depending on how they were produced.

So I am exposing keeps_column, segment_field_records over a Mapping, and assemble_segment, which takes a plain struct of component bytes. It leaves out every empty component except the doc store, which is always present, even when empty. SegmentBuilder then calls these instead of its inline code; builder.h needs format.h and <optional> for RootBitmap. A test should check that a builder-produced segment and one assembled from the same parts are byte-identical, including when some components are empty.